The movie and picture list editors rewrite a layer's list file from the rows they show, so anything they do not show as-is gets lost or changed on OK. That covers empty lines, CR LF endings, Latin-1 names, over-long lines and a missing last line end. The engine counts every line, so dropping an empty line shifts which file plays. A double click can also play the wrong line.

What is wanted: lines go back exactly as stored. Only a line the user removes disappears, and an added file goes after the lines read. A list holding a NUL is left untouched, and the user is told why. Double clicking a row plays that row's own line.

Today the editor reads the list file, turns each usable line into a string row, and on OK writes the rows back joined by newlines. The existing picture test shows this. A list stored as "/p/a.png", an empty line, then "/p/b.png" comes back without the empty line. The engine addresses files by line, so after that save every later index is off by one. CR LF endings, Latin-1 bytes, an over-long line and a missing last newline would likewise be normalised or dropped, because the rows hold decoded paths and not the stored bytes.

The cause is that the rows are the only record of the file. I want the editor to keep the stored lines as they are and remember which line each row came from. Saving would then write the stored lines minus the removed ones, with added files appended. Re-encoding the rows more carefully would not help, since blank and over-long lines have no row at all and cannot be rebuilt from one. Line provenance also fixes the double click. The engine's index has to be the row's line number in the file, not its row number.

Edge cases the tests need to cover follow. With CR LF, a row shows the path with the CR stripped, but its removal must leave the other lines with their CR LF intact. When the last line has no end, an added file must first get a newline before it. Latin-1 names are matched through local 8-bit decoding. A line holding a NUL is a different case. The engine reads nothing after it, and would not play a file added past it. So the editor should keep such a list as it stands, show one message box, and disable the delete button (btndel). The test then checks that OK writes back the identical bytes.

The tests will drive the delete and add paths through the dialog itself. For a removal they select the row whose entry equals the engine's reading of that line, with trailing CR and LF chopped, then call onDelClick. For an addition they feed a chosen file to onAddClick. After onOKClick they compare the file bytes against the stored lines with the removed one taken out and the added one appended. They also check that no message box appears except in the NUL case.

Separately, the double-click test uses the movie list "\n/m/a.mp4\n\n/m/b.mp4\n". It shows two rows, and double clicking the second must set currentIndex 3 and currentPath "/m/b.mp4". After "/m/c.mp4" is added, the file must read the old bytes plus "/m/c.mp4\n", and double clicking it gives index 4. The existing picture-settings test changes its expectation so the empty line keeps its place.

Building the movie or pictures editor for a kind now happens in two tests, so I lift it into a small static helper, listEditor. It returns a unique_ptr to the base QSceneListSetup after InitValue, and the large-list test uses it instead of its inline branch. The editor code itself still needs the matching work: tracking lines, the write-back, the NUL handling and the line-based double click.